The predicate that decides whether a person is at the controls during demo playback is named `handsoncontrols`. That name reads awkwardly and says little about what it checks. It should get a clearer name that says it detects human input. Its behaviour and its callers must stay exactly as they are.

Today `handsoncontrols` compares the current `plat::RawInput` with the previous frame's snapshot. It returns true on any key from code 1 up to but not including `kKeyCodes`, or on mouse buttons 1 through 3. Per the header comment, it also returns true when the mouse moves, the wheel turns or a stick passes the joystick threshold. `applyframeinput` calls it only once `d.havebefore` is set, then stores the devices into `d.before`. The logic is fine. The trouble is the name: "hands on controls" is a phrase rather than a description, and `humaninput` says plainly what the check answers.

I am only renaming, so the body, the `havebefore` guard and the `hands` local all stay untouched. The declaration next to `enddemo` in the header has to change in step, and I'll keep its comment since it still describes the function accurately. I still need to grep the rest of the project for callers of the old name, because any I miss will fail to link. Nothing here changes behaviour, so existing tests of demo interruption should pass unchanged. Any test that calls the predicate directly needs the new name.